Today the output window has no sensible place to open. A stored geometry can point at a projector that has since gone, and without one the window lands wherever. On a desktop with several X screens, the screen arranger offers screens the output can never reach, because it shares the editor's GL objects. The output should default to a reachable screen other than the editor's, and unreachable screens should be marked.

Right now this file only offers screenWindowOf. The screen arranger works out the editor's screen from the main window's windowHandle()->screen() and treats every screen in QGuiApplication::screens() alike. Nothing gives callers the editor's screen or the screen meant for the output. I want two helpers. The first, editorScreenOf, takes the editor's window screen, or the primary screen when there is no main window, and returns null if even that is missing. It then picks, among that screen's virtualSiblings, the one that contains the centre of the editor's frameGeometry, falling back to the window's own screen. I limit the search to virtual siblings rather than asking for whatever screen lies at a point. The screens of another X screen have their own coordinates starting from 0, 0, so a point lookup across all screens could probably match one of them.

The second, outputScreenOf, returns the first sibling that is not the editor's screen, or the editor's screen when it has no other sibling. Any QScreen across the X-screen boundary is deliberately out of bounds for the output. Callers need updating. The arranger should disable screens outside the editor's reachable set and lay them out to one side. When showing the window, the display destination should fall back to the output screen whenever the stored geometry touches no current screen. Tests should pin down three cases. With a single screen, the output goes to the editor's screen. With a second sibling, it goes to that sibling. Without a main window, both helpers still behave.